Comparing laps gets slow when the laps are long. For every lap that is not the reference, each sample's progress is matched to the reference's time with a separate search through the reference's progress. The cost grows with samples times the log of the reference's length, for every overlaid lap. The lap list should stay responsive when several sessions' long laps are compared. The aligned times must stay the same as they are now: the same clamping before the start and past the end, and the same interpolation and rounding.

Today compareLaps builds alignedCs for every overlaid lap in one loop. For the reference lap it copies its own timeCs, rounded. For every other lap it calls timeAtProgress for each sample except the last. That call runs std::lower_bound over the reference's whole progress vector, then clamps to the first or last time, or interpolates with along between the corner before and the corner it found. So each lap costs one binary search per sample. With eight laps of long logs that work adds up, and it is the same lookup done again and again from the start.

The comment on the new helper relies on a lap's progress never falling along its samples. With that, the first reference corner at or beyond a sample's progress can only move forward from one sample to the next. I can walk both sequences together, moving a corner index ahead while the reference's progress is less than the sample's. That gives the same index lower_bound would, because lower_bound also stops at the first element that is not less than the value. The whole alignment becomes linear in the two lengths. To keep the result exactly the same, I'll move the clamp-or-interpolate tail of timeAtProgress into a shared helper, reachedAt, which takes the corner index. It returns the front time at index zero, the back time at the end, and otherwise along from corner minus one. timeAtProgress then calls it after its lower_bound, so the two paths cannot drift apart. I'll keep timeAtProgress for single lookups. timeVariance probably uses its own logic, and that still needs a look.

Edge cases. The reference lap stays on its own branch. The loop there now stops by timeCs.size() rather than progress.size(). That is the same only if the two vectors are always the same length, which I still need to check in lapProgress. alignedTimes reserves progress.size() minus one, so it assumes a lap with at least one sample; an empty lap would wrap that count. Ties on equal progress have to land on the first equal corner, and the strict less-than in the walk does that.

A test should put the walked times against timeAtProgress for every sample. Cases to cover: progress before the reference's start, past its end, exactly on a corner, and runs of equal progress. The result must be the same, element by element. A benchmark comparing eight laps from four in-memory sessions, at a short and a long lap length, will show whether the cost has moved.